While the network polls scales that do not answer, the program stops responding to the keyboard. With a "USB485" network of 11 silent scales, one cycle takes about 2.9 s, and a key typed during it seems to show up only once the whole cycle has finished. Users should see their typing served between scales, not after all of them. We also need a benchmark that measures this: how long a typed key takes to appear in a text box while a silent network is being polled. `make bench` should report the worst case so it can be tracked.

The benchmark file has two cases so far. The first times a poll cycle and reports the time per scale. The second measures the program's processor use while the timers poll 10 simulated scales, either answering or silent. After the cases, `main` prints a figure for each one that measured something; a figure stays negative until its case sets it. None of this covers responsiveness. The cost a user feels with a silent network is that input waits while every scale in turn runs into its timeout.

The cause is in the timer tick. Each network type polls every filled slot inside a single call, with `ui::DoEvents()` between the send and the input scan. The event pump holds input events while it runs, so a key posted during the scan is not delivered until the tick returns. The poll timer tests show about 0.3 s per silent scale, so 11 scales hold a key for close to three seconds. The fix in the form code is to poll one scale per step and return to the event loop between steps. My part here is to measure the result in a way that would also have caught the old behaviour.

I use 11 silent scales at the default poll time, ".33", with a network delay of 0.01 s. A plain `QLineEdit` receives the keys. A `QTimer` every 97 ms records `Clock::now()` and posts a `QKeyEvent` for "a" with `postEvent`. I post rather than call `sendEvent` because a posted key waits in the queue the way window-system input does, and may arrive in the middle of a scan. I chose 97 ms so the keys do not line up with the poll ticks and land at every point in the cycle.

To time each key, I hook `textChanged`. The text length n tells me which key just appeared, so its latency is measured from `typed[n-1]`. I ignore lengths of zero and lengths beyond what has been typed. I run the event loop for 6000 ms, which covers about two cycles. Then I stop the keys, disable every `Timer1` element, uncheck the network option, and run a second loop for 3500 ms. That drain is longer than one cycle, so the cycle still in progress finishes and any held keys get delivered.

If the number of latencies does not match the number of keys typed, a key was lost or never shown. I report that with `SkipWithError("keys lost")` instead of printing misleading statistics. Otherwise I sort the latencies and report the count, the median, the maximum, and `links.usb485_timeouts`. The timeout count is a check that the scales really were silent and the scan really ran. The maximum goes into the new global and is printed as "input_latency_silent_network_max_ms" after the existing two figures, but only if it was measured. The header comment gets a line for the case and for the new figure. I also need to include `QKeyEvent`, `QLineEdit`, `<algorithm>` and `<vector>`.

The unit tests pin down correctness: a key typed during the first scale is served before the second scale, and a cycle runs to its end through the event loop. The tests now drive a cycle by firing a timer element and processing events until `network_cycle_pending()` turns false. The benchmark pins down the number. With the whole cycle in one call, the maximum latency would be close to the 2.9 s cycle. Stepping per scale should bring it down to roughly one scale's timeout. A later regression would show up as the figure climbing back toward the cycle length.